The simulator's terminate path has special machinery for recurring tasks: an isRecurring/computeNextReadyTime/releaseNextJob trio on Task, base versions that throw, and a wind-down that turns time samplers off. We want that machinery gone, so that periodic test tasks reschedule themselves after termination, still stopping at the end time.

Right now Simulator::terminate asks each task whether it is recurring. If it is, it calls computeNextReadyTime and then calls releaseNextJob only when endTime_ is greater than that next time. The first time it is not, it sets windDownSeen_ and disables the time samplers. Task declares the three virtuals, and its base computeNextReadyTime and releaseNextJob throw "Implement function in appropriate sub class!". I'm dropping all of it, along with the exception include and the kFile constant. That leaves afterTermination as the single hook a task uses to decide on its next job. The sampler wind-down goes away with it.

This test file's Ticker has to change the same way. In afterTermination it reads the end time through netsim::engine().simulator(), and it schedules the next job only while endTime() is strictly greater than commenceTime() + 0.001. For that it needs the EngineServices and Simulator includes. The strict comparison keeps the old boundary, so a next ready time equal to the end time is still not released. In other files, PeriodicTask gets the same treatment. The sampler test and the TaskTest throw cases are deleted because the behaviour they pinned no longer exists.